Every command rule for a setting-style menu item or button (enabled, ticked when the setting is on) builds its state through its own copy of a small private helper. There is one copy in the detailed-rendering view code and another in the document code, and they could drift apart. The wanted outcome is one shared definition of the "enabled, tick as given" rule that all these rules use. Behaviour stays unchanged.

Today the file for DetailedRendering has an anonymous-namespace function, Ticked(bool), that returns {true, checked}. ColourRule, GammaRule, FilterRule, BlackAndWhiteRule and ZoomRule all call it. The CVantrelDoc source has an identical private copy used by SortRule, AllDaysRule, ForTheDayRule and CalendarRule. The duplication exists because the helper is file-local. The natural home for it is CommandState itself, as a static constexpr factory next to Checked and Image, with a comment stating that it is the rule of every setting's item. I prefer that over moving a free function into some shared utility header, because the meaning belongs to the type and the call reads as CommandState::Ticked(...).

The semantics must stay exactly the same: Enabled true, Checked equal to the argument, and Image left at its default NoImage. Then every rule returns the same value as before. I delete both local copies and update every call site in the two files. ColourCycleRule, FilterButtonRule and FullScreenRule don't use the helper today, so I leave them alone.

A test should check that CommandState::Ticked(true) and Ticked(false) compare equal, via the defaulted operator==, to {true, true} and {true, false} with Image equal to NoImage. It should also check that one rule, such as GammaRule around GammaOnThreshold, still ticks as before.